When I take a customer from an existing invoice file (the "choose customer" button) or use an invoice as a template, the customer e-mail field is not updated. The previous customer's address stays in place and could go to the wrong recipient. Taking a customer should set the e-mail from the source file, or clear it when the file has none.

Today TakeCustomerLines copies only lines 10 through 18 into Od, and TakeTemplateLines reuses it. The handlers behind Tl_VybratOdberatele and Tl_VybratVzorFaktury therefore fill the nine customer edits and never touch Ed_OdberatelEmail. The e-mail lives in an optional key=value line after kInvoiceFileLineCount. One reader of it is a file-local NewestCustomerEmail in the address-book action. That function takes a path and reads the file itself. I will move its scanning logic next to TakeCustomerLines as CustomerEmailLine, which takes FileLines. I will add an Email member to CustomerTaken, which the template path then gets for free. The address-book action reads the file and passes its lines in.

The e-mail must be empty rather than optional, so the handlers always overwrite the field. Only that one line is inspected. The key is matched as a prefix ("OdberatelEmail="), so an e-mail buried in another key's value, as in DalsiPole=OdberatelEmail=..., is not picked up. Tests should cover no extra lines, the e-mail after another optional field, that embedded case, and an empty value. The GUI test should check that a previously typed address is cleared.